The piped-input test never checks what the tool prints when its input is a pipe and cannot be seeked; it throws the output away. It also makes an extra run where stdin is a plain file, which is not a pipe at all. The test should pin down both the printed warning and the partial output file.

Right now PipedInputIsNotSeekable first calls run_tool with "/dev/stdin" and feeds the project as standard input. The comment there admits that this stdin is a file, so the run only confirms status 0 and says nothing about pipes. The real pipe case goes through run_command with cat piped into the tool, writing c.aup. Both stdout and stderr go to /dev/null, so only the exit status and the whole of c.aup are checked: exactly 560 bytes, 300 bytes of header, then zero padding.

I will drop the stdin-as-file run and have the piped run write b.aup. I will send stdout and stderr to a file one level above the scratch folder, probably so the folder holds only the project files. Then I can assert that the output is exactly the line "Warning : Not AviUtl project file?" while the exit status stays 0. The existing check on head stays. I will add a comment saying that the header and the blank field are written before the seek is refused.